The end-of-run summary does not report everything the user should know about converted files. If a file was converted but something about it deserves attention, that warning is not in the summary. If an input was already mono and its audio was only copied unchanged, the summary does not say so either. A run like that can end with a plain "Done." even though some files need a second look. The summary should list these warnings, each with its file, and should name the files that were mono already. These entries should count as details, so the run no longer reports a bare "Done." in that case.

RunSummary::add currently records up-to-date files, trashed inputs, kept inputs and renamed or moved-aside outputs. addNotConverted records failures. text() builds a section for each non-empty list, and details() returns an empty string when notConverted_, movedAside_ and inputsKept_ are all empty. FileOutcome now carries a list of warnings and an alreadyMono flag, and nothing in the summary reads either one. That means a run whose only noteworthy events are warnings or mono inputs produces no details at all.

I'll add two lists, warnings_ and alreadyMono_, both formatted like the others as "path - words". In add(), each warning on the outcome goes through a new public addWarning, so other callers can report a warning against a path without building a whole outcome. Mono inputs get the shared FileOutcome::AlreadyMonoNote() text, which keeps the wording in one place. The header comment sets the section order, and text() follows it. Warnings come right after not-converted files, because they matter almost as much. Already-mono files come last, since they are informational. Both sections use the existing Section helper with listedAtMost, so the message cuts them short just like the other lists. details() must also check the two new lists, otherwise they would never show up when they are the only content. The header comment also has to say that "Done." alone now requires no warnings. heading() and message() probably need a look too, so that a warning-only run is not summed up as just "Done."

Edge cases: an outcome can have several warnings, and each gets its own line. An already-mono input can also be trashed or kept, and then it appears in both the trash count or kept list and the mono list, which I think is right. Tests should check that a single warning uses the "1 warning:" singular form, that several use the plural, that sections appear in the documented order, that details() is non-empty when only a warning or only a mono file was recorded, and that both lists are truncated at kListedAtMost in the message.